The CP932 encoder's bulk path uses a process-wide table of the CP932 form of every BMP character. The table is filled lazily behind a plain "already known" flag. When two encoders run the bulk path on different threads for the first time, they can race. One sees the flag already set and reads a table that is still being filled. Both write into the same global. That gives wrong output bytes or undefined behaviour under concurrent use. The table should be learnt once, safely, whichever thread asks first, and after that only read. The encoded output must stay the same.

Today `learnCp932Forms` checks `gCp932FormsKnown`, sets it to true straight away, and then walks every code point from 0x80 to 0xFFFF, skipping the surrogates. It asks the converter for each one and writes into the global `gCp932Forms`. `encodeCp932` calls it at the start of every bulk encode and then indexes the global directly. The flag is set before the loop runs, not after. So even on one thread the design depends on nobody reading mid-fill. With two threads, the second one skips the fill and reads zeros or partial entries, and nothing orders the writes against its reads. The rest of the project is moving its mutable globals into a per-run object: scanner variables, parser scratch, settings. This table does not fit that move, though. It is a pure function of the converter's mapping and costs a full BMP sweep, so it should be learnt once per process and not once per run.

I will make the table a value in a struct and have `learnCp932Forms` fill a reference it is given, with no flag at all. An accessor holds a function-local static pointer, initialised by a lambda that allocates the struct, fills it and returns it. C++ guarantees that a local static is initialised once, with other threads blocking until it is done. That gives me the ordering without writing a mutex or an atomic. I allocate on the heap and never free, which avoids destruction-order trouble at exit. The struct is 128 KiB, which is also better off the stack. I considered a `std::call_once` with the existing global, but the static-local form is shorter and leaves the table const to its readers.

One edge: the lambda captures whichever converter the first caller passes. Later encoders with other converter instances get that first table. That is only correct if every CP932 converter maps the same way, which the old global already assumed. The encoder now fetches the table pointer only on the bulk path and leaves it null otherwise. The byte-by-byte path never indexes it, so the null is fine. The lookup guard stays as it was, including the special case for 0xA0.

A test should run bulk encodes on several threads at once from a fresh process, and compare each output with the byte-by-byte path. A thread sanitizer build should pin down that no race is reported.